When a report runs to hundreds of pages, the print preview takes a long time to count them when it opens. During the count the whole window is disabled and ignores input, so the operator cannot close it and has to wait until every page is laid out. Closing the preview should be possible while the count runs. It should stop the count at once, and the report should open again normally and count in full the next time. Page navigation and the other controls can stay unavailable until the count ends.

At present countPages() sets m_counted, disables the window with setEnabled(false), and calls m_engine.pageCount. The progress callback updates m_ofPages every 20 pages and calls processEvents with ExcludeUserInputEvents. The window therefore repaints, but no click reaches it, "Close" included. The callback also returns nothing, so the engine has no way to stop laying out. It cannot be interrupted from the engine side or from the user side.

I will change the engine's progress callback to return bool. A false return stops the layout and leaves the pages counted so far. CountingSink needs to remember the last answer and report it through wantsPageAfter. The renderer will probably have to honour that, which I still need to check. In the preview I will let processEvents handle user input. Instead of disabling the whole window, a new setCountingControls will disable every QAction except the one named "Close", plus the page, zoom and find boxes. The window's OnClose will set m_stopCount, and the callback will return !m_stopCount.

Because events are now processed during the count, anything that re-enters is a risk. I will use an m_counting guard so a second countPages does nothing and showPage returns early, since both walk the same data sets. m_counted will be set only after a count completes. A stopped count will restore the "… " label and return without touching m_pageCount, so the next opening counts again from the start. The test should use a large table and trigger "Close" from a queued timer while the count runs. It should check that Next, Mail and PageNumber are disabled and Close is enabled, and that afterwards counted() is false and the window is hidden. A second opening should count in full, more than 200 pages, and Last should reach the final page.